The test sources have drifted from the project's formatting style. Some short helpers are split across lines when they would fit on one. Some string literals in test tables are concatenated on a single line. Long call arguments break at inconsistent points. Include and using lists are out of order, and trailing comments don't line up. The wanted outcome is test code that matches what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and formatting checks pass cleanly.

In this search test file, WriteText is a one-statement helper spread over three lines even though it fits within the wider line limit the other test files already use. The "high bytes don't fold" case in kCases writes its input as two adjacent literals, "a\xE0" and "b", on one line. The split is deliberate: it stops the hex escape from swallowing the following "b". The SCOPED_TRACE argument in BlockReadsMatchTheSinglePassOverText breaks before " end " rather than where the column limit falls. None of this is wrong, but it differs from formatter output, so any reformat run produces noise.

I'm applying the formatter's layout rather than hand-tuning. Sibling test files get the same treatment: sorted includes and using declarations, realigned trailing comments, and re-wrapped long expectations. For the hex case I have to keep the two literals separate. The formatter puts each piece of the concatenation on its own line inside the braced initializer, and that is acceptable. Merging them into "a\xE0b" would change the bytes, because the escape would absorb the b as another hex digit.

Since this is pure reformatting, the check is simple. Every test should compile and pass exactly as before, and the trace strings and case data should keep the same contents. The other test files changed alongside this one may still need a look for any adjacent literals or escape sequences the formatter might regroup.